Two places parse a command's hexadecimal argument, and each has its own copy of the parser. One is the soft chip's AT-command and unit-request handling. The other is the simulator engine. The two copies are identical today, but nothing keeps them that way. If one copy changes, for example to accept lower-case digits, the simulator and the soft chip could start reading the same command differently. I want a single definition that both use, next to the other helpers that describe how the chip reads and writes its lines. The behaviour seen from outside must stay exactly as it is now.

This file has a file-local hexValue. It rejects an empty string or one longer than 8 characters. It accepts only '0'–'9' and capital 'A'–'F', accumulates the result in an unsigned, and writes it out only on success. SoftChip::atCommand uses it for the IBT/BDT timing arguments and for the D address argument. SoftChip::unitRequest uses it to validate the service byte and the remainder, and then once more to read the remainder into arg. The simulator engine has a byte-for-byte copy used in the same places. That duplication is the whole problem: two files each carry their own notion of "a hex argument as the chip reads it".

I am putting the single copy on ChipReplies as a static member. It already holds static helpers like speedCode that encode the chip's view of the protocol, and both engines already use it. Another option would be a new shared header for one free function, but that adds a file for very little. Keeping two copies with a comment saying "keep in sync" is exactly what I want to stop. The body moves unchanged, so the rules stay the same: capitals only, 1 to 8 digits, false for anything else. The header comment needs to say that, so nobody later "fixes" it to accept lower case without realising it changes what both engines accept.

Both users must change together. Here, every call becomes ChipReplies::hexValue, and the local definition goes. The simulator gets the same treatment. A few call sites need re-wrapping for line length. I should check that this file and the simulator already include the ChipReplies header. The unqualified name must not linger anywhere else, and if a stray call is left it would now simply fail to compile, which is fine. In unitRequest, the ignored return of the second parse is unchanged. When rest is empty that call fails and arg stays 0, as it does now.

For tests, I want ChipReplies::hexValue tested directly on an empty string, a 9-character string, lower-case input, and "FFFFFFFF". A failed parse must leave *v untouched. On the engines, ATD with a non-hex or over-long argument, and a unit request with an odd length or garbage, should keep giving the same "?" and fall-through replies as before.